When one concept is defined by naming the concept below it several times, and this repeats over many levels, loading the model holds each concept rule many times over. The count grows exponentially with depth. Each concept's referenced-concept list should hold every reachable concept exactly once. Deep layered lexicons must still load, stay marked as used, and match correctly.

Today ModelRule::addReferencedConcepts appends the incoming list straight onto referencedConcepts. When a definition such as ci [~c(i-1) "~c(i-1) ~c(i-1)" xi] names the level below three times, the builder probably passes that level's concepts in once per mention, and each of those lists carries its own repeats. The stored list then grows exponentially with depth. I want to de-duplicate at the place where the list is added to. I keep a QSet of what is already held and append only new rules, in list order, so order stays stable and predictable. Changing the builder's call sites would leave other callers open to the same growth, so the fix belongs here. An empty list still returns early, which avoids allocating the rare data.

The test needs a shared generator for the doubling script, which goes into the test scripts header. Using depth 20, it should check that rule c_n references exactly c0 through c_(n-1), in order and each once, and that every level is marked used. It should also check the final rule's grammar, "<r21>:<r20> z;\n". A second test should load the same script and match sentences in modes 0 and 1, both ones that reach rule 21 and ones that miss it.